When a contact with several numbers is imported, the words that tell its numbers apart, such as "privat", "geschäftlich", "mobil" and "Fax", are fixed German text, whatever language the user runs the program in. Those words should follow the user's language.

Today AppendContact, in the contact file reader, bakes the kind into the name while reading. When a contact has several numbers it appends ContactKindSuffix(kind), a switch of fixed German strings. So by the time the import plan sees a ContactNumber, the name already carries the German word. The reader has no way to know the user's language, so the word can't be decided there. I will keep the plain name and add an oneOfSeveral flag to ContactNumber. The plan then applies the word in prepare, through NameWithKind, before cleanName and the windows-1252 check. Because the name is built there, the duplicate check still sees the marked name.

The word comes in as a ContactKindWords function carried in ImportRules. StandardImportRules takes it as a new argument, because the caller knows the language. The core library shouldn't link the texts. That means every caller of StandardImportRules needs updating, and that includes the benchmark and the tests. Edge cases: a kind with no word, an empty kindWords, and a single number all keep the plain name. A test should check that one number given as home and as work stays two rows, "(home)" and "(work)". A kind with no word should get the plain name, and an only number should stay unmarked, with all four rows counted as new.